The frame test that checks the title's unsaved-changes mark is timing-dependent. It sleeps a fixed 400 ms and then expects the mark to be set, so on a slow or sanitizer-instrumented machine it fails spuriously. The test should pass reliably on any machine. It must still catch a mark that appears when nothing changed and a mark that never appears after a real change.

Right now the test calls QTest::qWait(400) after three of its steps and then checks frame->isWindowModified() exactly once. The mark on the title is updated by a poll, not when the change happens. On a loaded machine the poll can simply not have run within 400 ms, so the positive checks fail even though the code is correct. The real need is "the mark eventually appears," and a fixed sleep is only a guess at how long that takes. For the two positive cases, the resize of child(3) and setting doc.bFileDirty directly, I'll wait with QTest::qWaitFor for the condition and a generous 5000 ms ceiling. A fast run then returns immediately and a slow one still passes.

The negative case needs more care. After the windows settle, the mark must not appear, so I can't wait for it to become true. Instead I wait up to 600 ms for it to turn on and expect the wait to fail. The reasoning is that the mark follows within two of its polls, so if it hasn't appeared by then it was never coming. The comment should say this so the bound isn't read as arbitrary. The synchronous checks right after cmd::Name and cmd::FileSave stay as they are, since commands update the title directly. The fuzz test elsewhere moves away from wall-clock limits in the same spirit.